Code outside an individual child window has no way to learn what an untitled profile is called; only the window's own title logic knows. The main window, and probably tests, need that base name without a frame instance. They also need a handle to each newly added frame.

Today DisplayName builds the untitled title inline. It loads the kDocumentTemplate string, takes the newline-separated section at index 1, and appends m_untitledNumber. Because that logic is buried in an instance method, nothing else can get the bare document name without duplicating the LoadString and section call. Copies like that would drift if the template's layout ever changed. I'll pull it into a static UntitledName on CChildFrame. It is static because it depends only on the resource string and not on frame state, and DisplayName will call it so there is one source of truth. The "[*]" suffix and the number stay in DisplayName.

Alongside this, CMainFrame::AddFrame now returns the created frame, or nullptr when the document load throws and the frame is closed. It also emits FrameAdded only on success. Callers of AddFrame probably need a look for the new return type. A test should check that DisplayName for an untitled document equals UntitledName plus the number plus "[*]". It should also check that FrameAdded doesn't fire on the error path.